Encoding a single non-ASCII label to Punycode makes several small heap allocations every time. The counting tree over label positions has one, and the list of pending non-basic code points grows through repeated appends. Nearly every real label is short and within DNS limits, and domain-to-ASCII conversion runs on hot paths, so this allocator traffic is waste. The aim is for encoding a label of ordinary length to allocate nothing beyond the output string. Very long labels must still encode correctly, with the same output for every input.

Today punycode_encode walks the label once. It pushes basic code points straight to the output and counts them in basic_count. It marks their positions in a FenwickTree and appends each non-basic code point and its position to a std::vector of pairs. FenwickTree keeps its counts in a std::vector<std::int64_t> of size plus one. Each call therefore allocates the tree vector and a pending vector that may reallocate as it grows. Neither buffer ever changes size once the label length and basic count are known, so a growable container buys nothing here.

I want a small fixed-size, zero-filled buffer that lives inline when the requested size fits a compile-time capacity and falls back to a std::vector only when it does not. It only needs size, begin/end, and indexing. I will delete copying so the begin pointer cannot end up aimed at another object's inline storage. I considered reserving the vectors, but that still allocates once per buffer. A generic small-vector with growth would be more machinery than two fixed-size arrays need. I will set the inline capacity from one constant of 64, which covers labels within DNS limits. The tree needs one extra slot, so its capacity is that constant plus one. FenwickTree's add loop bounds itself by tree_.size(), so it works unchanged once the buffer reports its size. The constructor drops the explicit zero fill because the buffer is zero-filled either way: value-initialized for the inline array, and resize for the heap vector.

To size pending exactly, I need the non-basic count before the loop. So I will compute basic_count up front with count_if on c < initial_n, size pending as label.size() - basic_count, and fill it through a running index. The condition in the loop matches the one in count_if, so every slot gets written and none overflows. The rest of the function uses basic_count for the '-' separator and the handled count, and it keeps the same value. I still need to check that later code walks pending only through begin/end or size, the way it used the vector. Any later emplace_back or sort on it needs adjusting to the new buffer. On the caller side, uts46_to_ascii's labels vector can go as well: it can compute label views from the ranges on the fly and reserve the ranges from the dot count.

Tests should cover labels right at the inline boundary: label length 64 (tree size 65), 65 (tree goes to the heap), and a pending count of 64 versus 65. They should also cover an all-basic label (empty pending), an all-non-basic label, and a very long label. Each output should match known Punycode vectors, so the heap path is checked, not just the fast one.